Paragraph run nodes place their tab-stop fields at the wrong bytes. The host keeps the tab list's count at byte 164, its handle at 168 and the "has tabs" flag at 176. Until the layout matches, paragraph tab stops are read wrongly and the node's owned handle is misplaced.

Today ParaRunNode puts the hasTabs byte at 164, three reserved bytes after it, and the xt::TabList at 168. The node ends with four reserved bytes, for a total of 184. A TabList read through this struct therefore takes its count from 168, which is where the handle really lies, and takes its handle from the bytes after that. Code that frees or copies the handle the node owns could act on the wrong value. The cause is the field order. The host lays out the TabList first, at 164, and its entries handle lands at 168. The flag follows at 176, and seven reserved bytes run to the end.

I would rather keep a typed struct, reorder its fields and let static_asserts pin the offsets than switch to raw byte reads. The total stays at 184. I also want an assert that the handle itself sits at 168, so that a later change to TabList's layout shows up at compile time. Any code that reads hasTabs or tabs by fixed offset instead of by field name still needs a look. A test should fill a node's bytes with a known count and handle and check that tabs and hasTabs read those values back.